The command-line tool finds a path's containing folder with its own GBK-aware scan for the last backslash, separate from the program's other path-splitting logic. It should use the project's shared path splitting, so every component agrees on where a path's folder ends.

Right now FolderOf walks the path one GBK character at a time using GbkCharLength. It remembers the last position holding a backslash and returns everything before it. This keeps a trail byte that happens to equal '\\' from being taken as a separator. It only recognises the backslash, though, and it is a private copy of logic that probably exists in the shared PathSplit helper. If the two drift apart, the CLI and the rest of the program could disagree about where the folder ends, for example on forward slashes.

I will call SplitAtLastSeparator and take its folder part. I expect that part to keep its trailing separator, so I drop that last character when the folder is non-empty. That keeps FolderOf's current contract: the folder without the separator. With no separator the result stays empty. A path whose only separator is the first character should still give an empty result, as it does today. With this, the Gbk.h include is probably no longer needed here. Tests should cover a GBK name containing a 0x5C trail byte, a path with no separator, a leading separator, and a mixed-separator path if the helper accepts '/'.